SOAP-encoded (RPC/encoded) messages we write leave scalars untyped, but encoded services expect each scalar element to carry an xsi:type. The writer should be able to emit typed scalars when needed. Callers outside the writer also need a way to get a scalar's lexical text on its own.

Right now XmlWriter takes only the type registry and a MemberForm, and it writes every scalar as bare text whatever the form. With Unqualified, which is the RPC/encoded style, that output lacks the xsi:type attributes encoded peers rely on. I'm adding a typed flag to the constructor and defaulting it to false. Unqualified form always implies typed, so the existing RPC/encoded callers get xsi:type without touching their call sites. Document/literal output stays as it is unless a caller asks for types. The writer's code still needs to read the flag when it emits a scalar.

I also want the lexical text available apart from the XML builder, for things like attribute values or href targets. The writer's number and double helpers become templates over a sink, so a plain-string sink and the escaping builder share one formatting path. lexicalText covers strings, numbers, booleans, enumeration literals, Base64, dateTime and decimal. It throws SoapError for other kinds and for null holders. Tests should check that Unqualified output carries xsi:type, that Qualified output does not by default, and that lexicalText throws on a null holder.